When a tracked file's content goes from empty to empty, change recording can pass a null pointer to memcmp. That is undefined behaviour and sanitizers flag it. Comparing two empty contents should simply count as "nothing changed", with no call that touches the pointers.

recordChange returns early when nothing changed. That holds when the existence flag is the same before and after, and either the entry does not exist or both contents have equal size and memcmp finds the bytes equal. If a file exists with zero bytes before and after, callers may pass nullptr for before or after, probably because an empty buffer has no data pointer. memcmp with a length of zero still requires valid pointers, so this path is undefined even though in practice it would compare nothing.

I am adding an afterSize == 0 check ahead of memcmp inside the equal-size branch. Equal sizes of zero then mean equal content and the function returns early. I prefer this to fixing every caller to pass a non-null pointer, because the guard in one place covers all callers. A short comment records why the check is there. A test should record a change where an existing file stays empty and passes null for both pointers. It should see no history entry and no sanitizer report.